Short windows-1251 files, such as keyword lists or notes of one to three words per line, are often detected as another Cyrillic encoding. A few letters read about as well in KOI8-R or ISO-8859-5. "ООО" reads as plausibly as "ннн". When that happens the text is decoded into nonsense. Long texts are detected correctly. The short ones should stay windows-1251 unless another encoding reads far better. This should hold without hurting accuracy on longer prose. A collection of such short texts should be kept and checked regularly so this does not regress.

GuessSingleByte scores the bytes as Russian in each candidate encoding using RussianScore. It gives windows-1251 a fixed head start of kWindows1251Margin, which is 6.0, and picks the best score. That fixed margin was tuned for windows of prose. For a keyword file with only a handful of non-ASCII bytes, the pair statistics barely separate the encodings. One lucky pair or one unlucky stray symbol outweighs 6 points. RussianScore also subtracts kCaseJumpPenalty whenever an uppercase letter follows a lowercase letter inside a word. A short capitalised word in windows-1251 is probably hit by this when its lowercase letters map to uppercase in the other code page, and the reverse holds too. That skews short texts further.

I want the margin to depend on how much evidence there is. Raising the fixed margin would protect short texts, but it would blunt detection of genuine KOI8-R or IBM866 prose. Instead I count bytes of 0x80 and above. The count stops early once it reaches kShortTextBytes, set to 24, and from there on the margin is the usual 6.0. Below that, the margin rises linearly toward kShortTextMargin, 40.0, as the count falls. The accuracy bench's 60-character windows hold 40 or more such bytes, so they keep the old margin. With zero high bytes the formula gives the full 40. That case should not matter, because pure ASCII presumably never reaches this choice.

Separately, the case-jump penalty should ignore a word that began with a capital letter. A word that begins with a capital and has another capital after lowercase letters is then not penalised. I track whether the current word's first symbol was uppercase, resetting it whenever the previous symbol is not a letter, meaning its symbol is not below kSpace. The penalty applies only to a lowercase-to-uppercase jump within a word that did not start with a capital. That still punishes mid-word case jumps in wrongly lowercase-started words. The tuning comment on the margin also needs to lose its "short" qualifier.

A data file of short windows-1251 texts, one per line with "|" between lines, is needed. A test should encode each line with CRLF line endings and expect windows-1251 from DetectEncoding. It should also expect byte-exact decoding through DecodeInParts, so that chunked decoding agrees too. The test should insist on at least 100 texts. The accuracy tool should accept that file as a second argument and print misreads, so that tuning can watch both sets together.